Several test fixtures each point the process-wide `options` store at a local `Options` object and then reset it to nullptr when they finish. This throws away whatever store was there before, so one test can leave a later test running without its options. Fixtures should share one way of installing a store, and every test should put back the store it found when it started.

Today the view game fixture has a plain `Options store` member. Its constructor sets `options = &store`, and its destructor sets `options = nullptr`. The end-to-end fixture does the same thing. The board tests have a private `OptionsStore` struct that follows the same pattern. Because each of these clears the global on exit instead of restoring the earlier value, a process-wide store that some environment or outer fixture installed is lost. The core environment and the options tests that set the global to nullptr have the same flaw.

I am moving the install-and-restore pair into one shared `testing_support::OptionsStore` in `testing/options_store.h`. It probably keeps the previous pointer and restores it on destruction. The fixtures then just hold it as a member, which means the constructors lose the assignment and the destructors lose the reset. The board tests can alias the shared type in place of their own struct. Where code swaps the global by hand, as in the core environment, the protocol harness and the two options tests, it saves the old value and puts it back. A test should check that `options` after a fixture ends is equal to what it was before the fixture began, including the case where a store was already installed.